When the game writes the player's choices back to its settings file after Accept, every setting line it rewrites loses whatever followed the value. A line such as a setting followed by blanks and a "# note" comes back as the bare setting, so notes that people put next to their settings quietly disappear each time the options are saved. Rewritten lines should keep their trailing comment, including the blanks before it, exactly as written. Everything else about the saved file, including how an unterminated last line is completed, should behave as it does today.

Today read_lines splits the text the way Allegro does and records, for each line, where it begins, where its content ends, whether it has a break and its name. settings_text copies the old text up to a line that has a replacement, appends setting_line for the new value, and resumes copying at lines[i].end. Everything between the start of the line and its break is therefore replaced, and a trailing comment goes with it. That is the whole cause: the resume point is the end of the content, not the end of the value.

I want the resume point to be where the comment starts, so I give ConfigLine a third offset, comment, equal to end when there is nothing to keep. To find it I walk the decoded characters: skip to the first '=', then look for the first '#' after it, and step back over the blanks before that '#' without going past the start of the value. Those blanks go with the comment, because Allegro reads a value's number only up to them and keeps the rest as text, so keeping them does not change what is read. Stopping at a 0 character mirrors how the line is read. Since chars holds decoded characters while settings_text works in bytes, read_lines also has to record the byte offset of each character's first byte, so the result is a byte position even for multi-byte text. A '#' before the '=', or a line with no '=' at all, leaves comment at end; I could search for '#' anywhere, but a '#' in the key is not a trailing comment and Allegro would not treat it as one.

The unterminated last line needs care. When it is left alone, settings_text pads it with read.overshoot zeros so a cut-short last character cannot swallow the newline it appends. Before, a replaced last line copied none of the old bytes, so no padding was needed. Now a replaced last line still copies its comment, which ends in that same cut-short character, so the padding has to apply whenever last.comment < last.end too.

Tests should pin down that a replaced line keeps "blanks # comment" byte for byte after the new value; that a line without a comment is still replaced whole; that a '#' in the key or a line without '=' is not treated as a comment; that a multi-byte character before the comment gives the right byte offset; and that a replaced last line with a comment and no break, ending in a cut-short character, still ends with its zeros and a real newline.